Fuzzing MIDI file loading turned up crashes. A file whose header gives an SMPTE division with no ticks per frame, a frame rate that does not exist, or a division of 0 yields NaN or infinite event times, and playback falls over. Such files should be refused with a message that says what is wrong with the division. The same goes for a header that announces a different number of tracks than the file holds. The file feed, the tune reader and the offline renderer (with `--midi` and `--tune`) should all refuse them, and the renderer should write no WAV. Genuine SMPTE files should play in real time.

Today `MidiFileFeed::load` hands the bytes to `juce::MidiFile::readFrom` and accepts whatever it gets back. `setEvents` then copies the file and calls `convertTimestampTicksToSeconds`. That conversion divides by the division, or by frames times ticks for SMPTE. So a division of 0, a 0 in the ticks-per-frame byte, or a frame-rate byte that makes no sense turns every timestamp into NaN or infinity. `fillBlock` then floors `timeStamp * sampleRate` and casts it to `juce::int64`, and an infinite or NaN double does not fit that type. The four fuzzer crashes (0xE200, 0x8000, 0xFF00, 0x0000) all come down to this.

The checks need the raw header, because the framework reader probably reads whatever tracks it finds and does not tell me how many the header promised. A header that announces 32768 tracks but holds none, or 3 tracks when only 1 is there among foreign chunks, should not load. I'll put the reading in one shared helper that both the feed and `MidiTuneFile` call, so the checks are not written twice. The helper reads the stream into memory up to a byte limit and finds `MThd` the way the framework does, at the start or a few words after a RIFF tag. It pulls out the track count and the division, lets `readFrom` parse, and then compares. Each failure gives its own phrase: "0 ticks per quarter note", "N frames per second (24, 25, 29 or 30 …)", "0 ticks per frame", or "announces N tracks but it holds M". The feed wraps that phrase in its own message together with the path.

A valid SMPTE file should play correctly rather than merely not crash. In SMPTE, ticks are real time and tempo events do not apply. So I will scale the timestamps by seconds-per-tick myself and not call `convertTimestampTicksToSeconds`. A rate of 29 stands for drop-frame, which is 30000/1001 frames a second. A helper that returns seconds-per-tick, or 0 when the format cannot be timed, serves both readers. The tune reader can then set `unitsPerTick` from it, with a fixed tempo of 60, so that one unit is one second.

`setEvents` can also be handed a `MidiFile` that did not come through the new reader. So it should defend itself: clear and rewind first, then return with nothing when the format is 0 or is an SMPTE format that gives no seconds-per-tick. In `fillBlock` I'll keep the floored sample position as a double when comparing it against the block end, so a very late time cannot overflow an integer. The fuzz corpus should also keep the four crash divisions as seeds.

Some edge cases need care. A file shorter than 14 bytes has no complete header. A RIFF wrapper where `MThd` never shows up must be refused. The division must be read from the header's own offset, not assumed to be at byte 12 for RIFF files. Frame-rate bytes like 0x80 (giving 128) or 0xFF (giving 1) fail the rate check before the ticks check, which is why 0xFF00 reports "1 frames per second" and not "0 ticks per frame".

The test builds a one-track file at 96 ticks with a note from tick 0 to 1000, then patches its header bytes. For each bad case it checks that both `MidiFileFeed::load` and `MidiTuneFile::read` report the expected phrase, that the feed has no events and zero length, and that the tune has null events. For 0xE728 (25 fps, 40 ticks), the note-off must fall at exactly one second, with `unitsPerTick` equal to 1/1000, tempo 60 and a total length of 1.0. For 0xE31E the length must match drop-frame timing. A second test runs the offline renderer with `--midi` and `--tune` on each bad division. It expects a nonzero status, the reason in the output, and no WAV file.